When a command rewrites bodies of the model on screen and the scene is rebuilt, the camera stays exactly where it was, whatever the rebuild did. If the model grew, shrank or moved a lot, the user can end up looking at empty space or a tiny speck, and Zoom Selected still frames the old model. Rebuilds should keep the user's view while the model is still in sight at about its old size, reframe it like a first show when not, and always let Zoom Selected frame the rebuilt model.

Right now ShowScene resets view3D.SceneBounds, builds, grows the bounds from scene.WorldBounds, and frames only when `frame` is true. The rebuild path from ShowSceneAgain passes false, so the camera and the home camera are simply left alone. That suits a small edit but not one that changes the model's extent, and the home camera then points at bounds that no longer exist. The fix needs the bounds before the rebuild, so I keep a copy of view3D.SceneBounds before it is cleared and, in the non-framing branch, hand both old and new bounds to a new page service, FrameRebuiltScene. That service framing `after` as the home camera every time, and replacing the view camera only when CameraKeepsRebuiltScene says the current camera no longer shows the model well, keeps the decision in the view layer where the viewport size is known.

An obvious alternative is to always call FrameScene on rebuilds, but that throws away the angle and zoom the user set for the common small edits. Another is to compare the bounds alone here in the form, but whether the model is "in sight" depends on the camera and the viewport, which this code does not have. With the decision moving elsewhere, FrameCamera moves out of this file, together with TBounds, into a shared framing header. That also makes the <algorithm> include here unnecessary, and its declaration comes out of the form's header. The comments on ShowScene and ShowSceneAgain need to describe the new behaviour.

Edge cases: a build with no scene still returns early, so nothing moves. If the model was empty before, what happens is up to CameraKeepsRebuiltScene, which still needs a look. The mesh build also has to leave the camera alone, so the collision reader's framing does not leak into this. Tests should check that a rebuild with near-identical bounds keeps the camera, that a rebuild with very different bounds gets reframed, and that the home camera frames the new bounds in both cases.